The program can only be driven through its interactive dialogue, and the number of search threads cannot be chosen by the user. I want a command line: `--threads` to set the thread count, `--help` and `--version`, and options that set up a whole calculation without the questions. Such a calculation must get exactly the settings the dialogue would give it. The parallel tests must still compare every multi-threaded run against a true one-thread search, whatever the default thread count turns out to be.

Right now `executer` in the parallel tests builds the input stream and hands a `Parallele` straight to `programme(in, out, par)`. The reference output in every test comes from `executer(in, Parallele{})`, so it depends on a default-built `Parallele` meaning a one-thread search. Three tests rely on this. The grid over type, paging and thread counts 2 and 3 does. So does the wrong-splits test, which also expects `reprises > 0`, and so does the out-of-order test, which holds back one task in seven.

The command line needs more execution settings than threads alone: status display, help and version. The dialogue's rules (reducing P/Q, adjusting the bound for parity, reading the start sequence) are being pulled out so that both the dialogue and the option mode can share them. `Calculs` now takes a `const Options&` and hands it to the shared run driver `conduire`. So `programme` takes `Options` too, and the tests must wrap their `Parallele` in `opt.parallele`. `Calculs` keeps a reference, so the `Options` must outlive the run. A local in `executer` that lives until `programme` returns is enough.

The reference needs more thought. With a `--threads` option, the default thread count may well stop being one; probably it will follow the hardware. A reference built from `Parallele{}` would then quietly compare a parallel run with another parallel run and prove nothing. I could pin the default to one, but that ties the product default to a test detail. It is better to add a small helper, `seul`, that sets `threads = 1` explicitly and goes through `executer`, and use it everywhere a reference is taken. The helper's name clashes with the local `Resultat seul` in two tests, so those locals become `un`. The `serre` settings for the parallel side stay as they are.

The tests should still pin down byte-identical output and an identical exit status between one thread and 2 or 3 threads across the whole grid. They should check that forced wrong splits are caught, with at least one resumption counted through `bilan`, and that delaying tasks 0, 1, 2 or 5 modulo 7 does not change the output. The option parser itself deserves its own tests, but not in this file.